The hostile-input tests cover the clothes screen's new-cloth and edit-cloth forms, the sale line, other income and the rest, but not the Add Range tab. Its style, sizes, colours, cost and tag price boxes all feed rows in the clothes table, yet nothing checks how they handle hostile text. The range tab should get the same coverage as the other clothes forms, so a bad value typed there cannot slip into saved clothes unnoticed.

The hostile-input test lists each screen in the Screen enum, gives it a readable name in nameOf, and pairs it with its text boxes and the table they end up in through kTargets. For each screen, prepare builds a form that would save cleanly and returns the button that saves it, so the harness can put hostile text into one box at a time. The purchase screen's range tab has no entry yet, so none of its boxes is exercised. I add a NewRange screen, name it "new range", and list txtstyle, txtsizes, txtcolours, txtrangecost and txtrangetagprice against "clothes", the table a saved range writes to.

Preparing the tab takes more than typing. I open kvt::stock::purchase, move to tab 3, and type a style of "Polo", sizes "S M" and the colour "Red". The range tests show that save refuses a grid with only empty or zero cells, so I also set one cell of grdrange, item(0, 1), to "2". That needs QTableWidget in the includes, and probably it relies on the grid being rebuilt from the sizes and colours as they are typed, which is worth confirming. With one cell filled, the range is a single cloth named after the style. I also type a cost of 9 and a tag price of 12, choose the first Option3 radio button as the other clothes forms do, and return cmdsaverange.

I leave the grid cells out of the targets. They are table items, not line edits, and the range tests already cover their numeric, negative and fractional checks. The test should show that each of the five boxes, filled with hostile input, either is refused at save or is stored as typed in the clothes table, in the same way as the other screens.